After a wrong answer, the correction overlay shows the expected solution only as outlines, with painted areas reduced to a spot at their seed. It should show each coloured area the way the fill would paint it, over the whole enclosed region and on top of the grid lines, so the pupil sees the real answer.

Today CalqueCorrection::montrer takes only the traces and a cell size, and paintEvent draws each trace with antialiasing at a thickness of at least 3 pixels. Nothing carries a filled region. I'll let montrer take a QImage of painted areas, the same size as the surface and transparent where nothing is painted. It defaults to empty so existing callers keep compiling. paintEvent draws that image first, before setting antialiasing, and the outlines go over it. The image has to be opaque where it is painted. Drawing it semi-transparent would blend red with the green under it and look brown, so the colours would be wrong. cacher must clear the image together with the traces. A zones() accessor lets tests read it.

The caller producing the image (through ZonesColoriees on the picture drawn with the solution) still needs checking. A test should confirm the overlay pixels are red at a corner of the mirrored square and on a grid line inside it, and transparent outside the square and on its black outline.